When one of the app's database files (a record box, the process's or the account's saved state, or the image cache's index) is damaged on disk, nothing is known of it at the application level and the user is never told. Such damage should be found, the file mended, and the user informed. Files that open without trouble should also get a full check once the first screen has settled, without slowing startup.

AppServices today builds the record boxes, the global CubitStorage, the image cache and, per account, the session storage, and none of them has anywhere to report damage. The cache index can probably already replace a damaged database with what could still be read of it. But the fact of the replacement goes nowhere the UI can reach. So I want one collector of damaged files that every storage reports into. AppServices owns it and hands a pointer to each constructor, including AccountSession and the CacheManagerSingleton::open path. It is declared before the storages so that it outlives them. I also add checkStorageInBackground, which asks each open file to check itself on its own thread, with the session storage only when an account is selected. The startup steps call it after a delay and put up a notice over the first screen.

A test should write garbage into each file before AppServices opens it. The state storages read on their own threads, so it should flush them first. Then it should pin that takeUntold returns exactly that one file's path.